The serial port dialog shows which device file the chosen COM port opens, and that label wraps onto several lines when the path is long. A deep program folder therefore stretches the dialog or breaks the path in awkward places. The label should stay on one line and shorten the path neatly while still keeping the beginning and the port name readable. The full path should be available on hover.

Right now ShowDevice puts "COM n opens <path>" into m_device, and the constructor turns on word wrap for that label. The text comes from SerialPort::SerialDevicePath, so its length depends on where the program folder is. Any deep folder makes the label wrap, which grows the dialog and splits the path. I want the label to be a single line. To do that I turn wrapping off and set a minimum width of 1, so the long text cannot push the dialog wider. I elide with Qt::ElideMiddle using the label's font metrics. The middle is the right place to cut because the useful parts are at the two ends: "COM 7 opens /" at the start and the COM7 file name at the end. The whole string goes into the tooltip. The "No port selected" case also goes through this path, so it gets the tooltip too. The available width comes from the dialog's width() minus a margin. I clamp it with std::max to at least 120, so the text is never cut to nothing before the dialog is laid out. That needs the algorithm header. One limit is that the text is elided only when ShowDevice runs, not when the dialog is resized. I accept that for now.

The existing test compares the label text with the full path, so it has to change. The tooltip should hold the full "COM 7 opens …/Ports/COM7" string. The text should start with "COM 7 opens /" and end with "COM7", and wordWrap should be false.